The GUI tests queue files straight from the source tree, such as the example pilot_sample.xls and the three_sheets.ods spreadsheet, as scripted dialog answers. If a save dialog picks up one of those answers by mistake, the test can overwrite a checked-in file. Tests should only hand dialogs paths in a folder of their own, so the originals in the source tree stay untouched.

Right now `dialogs.files` gets paths under `VELTA_SOURCE_DIR` directly, both in the road window tests and in the files window tests. `ScriptedDialogs` answers dialogs in order from that queue. If the queue order goes wrong, for example a save prompt comes up earlier than expected, a source path becomes the save target and the repository file gets written. I'll add a shared test helper that copies the source file into a static `QTemporaryDir`, keeping its file name, and returns the copy's path as a std::string, ready to queue. Copying only when the copy isn't already there means repeated calls in one run reuse the same file. That also keeps the path stable, so comparisons still work.

Keeping the file name matters. The road test checks that the pilot text starts with "three_sheets.ods, sheet". Its tooltip check has to change to compare against the copied path, because the full path now lives in the temp folder. Paths that are save targets on purpose, like `report` and `saved`, stay as they are. The tests should still pass, and the source files should stay unmodified.